Long label texts, such as a full sentence or a paragraph, cannot be shown today. The fit only shrinks text on one line down to two thirds of the table's point size, so a sentence overflows or gets cut off. Labels should wrap and shrink further, to half the size. Where even that fails, plain labels and combo boxes should draw the text elided with "…" inside their room and still hold the whole text. Drop-down lists should show every item whole. The test helpers need to check all of this.

In this test-helper header, refitproblem promises one thing today: the text is drawn at no more than pointsize and no less than two thirds of it, shows whole where some size in that range allows, and the short text gets its size back. That no longer matches the fit I want. A plain label that cannot fit on one line at two thirds should be wrapped at the largest size down to half. A combo box's text also goes down to half. Where nothing fits, the text is elided with "…". So I am rewording refitproblem's contract. It also has to check that the short text gets its wrap back, not just its size, since wrapping now changes the label.

Folding every case into refitproblem would make failures hard to read, so I am declaring three separate checks. notshownwhole reports what of the text is not drawn whole, or is drawn below half of pointsize. notelided reports "" only where the text is drawn ending in "…", inside its room, and the widget still holds the whole text. That guards against a fit that shortens the stored string. listproblem opens a combo box's drop-down list and checks that every item is drawn whole, because the list is drawn apart from the box itself. listproblem takes a combo box, so a forward declaration of QComboBox is needed. The tests should pin the wrapped sentence at several sizes, a name, and texts too long at half, such as three sentences or one long word. They should also pin a combo box, and a label going back to one line.